The board configuration file has no place to opt in to optional BACnet behaviour such as COV support, so it can only be turned on by changing code. I want the file's bacnet_conf section to accept an "extensions" object of boolean switches, starting with "cov". Each switch should affect only what it names. A wrong type should leave it off with a warning. Unknown keys must not break loading. Existing files, and files saved with every switch off, should look the same as today, while an enabled switch must survive a save and reload.

Today bacnet_conf has no extensions concept. The parser fills the BIP fields and the bbmd table, and the save test pins the exact key order inside bacnet_conf. The configuration struct needs a nested extensions member with a cov flag. The parser has to read it, the writer has to emit it, and set_default_configuration has to leave it false. Parsing and saving are covered here by a parse_cases table and by TEST_F(ConfigurationFile, ...) round-trip tests, so the new behaviour belongs in both places.

The main design choice is how lenient to be. A strict parser could reject a non-boolean or an unknown key, but an old firmware should still load a file written by a newer one, so unknown keys like "later_key" are skipped. When cov has the wrong type, such as the number 1, it stays off and the parser logs exactly "WARNING: extensions.cov is not a boolean, ignored". In both cases loading still returns 0. If "extensions" itself is not an object, for example 3, I quietly treat every switch as off. The first case also lists "extensions" in one of the harness's expectation slots. I still need to check what that slot asserts so that it matches how the parser reports the section. Truthiness coercion would be simpler, but it would let a typo silently turn a feature on.

For saving, I only write the extensions object when at least one switch is on. That keeps default files byte-identical, so the existing key-order assertion for the bip section still holds, and older readers never see the key. The tests should cover three things: a default save contains no "extensions" text at all, a save with cov set reads back with cov true, and the three parse cases above (a valid switch next to an unknown key, a wrong type, and a non-object section) all end with cov in the expected state.